When a dump file changes while the tool is reading it, for example because a simulation rewrites or truncates it, the run report only says that "a fault in dump X stopped the run". That suggests the dump is damaged, when in fact it was overwritten mid-read. The report should say plainly that the dump changed while it was read, both when the run stops and when it keeps going. It should also report a failed output write as its own problem.

Today `stopped_by_fault` and `fault_ended_dump` only take the dump index. They always mark the dump "stopped by a fault" and print the generic "a fault in dump ..." sentence. The reader side is getting a distinct `FaultKind::dump_changed` whose text already reads like "dump "x" changed while it was read (...)". So the report needs the `Error` itself to tell that case apart. I'm passing `const Error&` into both calls and putting the shared wording in a private `fault_in`. For `dump_changed` it records the problem as "changed while read" and returns the fault's own text plus ": that", so the sentence becomes "... changed while it was read (...): that stopped the run; ...". For any other fault it keeps "stopped by a fault" and the old "a fault in dump ..." phrase. The tail of each message stays as it was: "its grid file is left empty" followed by either the not-processed list or "the run goes on with the next dump".

Deciding this per call site instead would duplicate the branch. Having `fault_in` record the problem as well keeps the two paths consistent. I'm also adding `output_failed`, which records "output not written" and stops the run with the not-processed list, so write failures stop being lumped in with read faults. The header declarations change to match. Every caller of the two changed functions still needs updating to pass the caught error, and the new `output_failed` has to be called wherever an output write fails. Tests should pin down the "changed while read" wording in both the stopping and the keep-going runs, and confirm that ordinary faults keep their old text.